The scratch-lane merge is built around a dedicated scratch-line class: a bitmap or hash set of taken positions, a placing-order list, and a conversion back to an entry. The documented rule is simpler: the scratch line is just the entry ("16", L), and an object moves there only if no object of that line already holds its position. Because of the extra type, tests have to build and unwrap it and cannot compare whole entries. I want the merge expressed directly over entries, matching the documented rule, with the results and failures for every bar unchanged.

Today `mergeObjsToScratch_` and `mergeChannelsToScratch_` take and return a `ScratchLine`. That class keeps placed objects in placing order, plus a `std::vector<bool>` bitmap for positions 0 through L when L is small. When the grid is huge and has few objects, it uses an `unordered_set` instead. It only becomes an `Entry` through `toEntry()`, which reverses the placed list so the newest object comes first. The header comment defines the scratch line as key ("16", L) with objects newest first, so the class is a second representation of something `Entry` already expresses. `barResolution` also goes through a templated `foldResolution` with a hand-rolled gcd/lcm step and a character-by-character message builder.

I'll make the scratch line an `Entry` throughout. `mergeObjsToScratch_` becomes `(const Entry&, Entry scratch) -> pair<Entry, Entry>`, and `mergeChannelsToScratch_` takes an `Entry` scratch too. A placed object goes in front of the scratch line's objects, and a blocked one goes in front of the entry's staying objects. That keeps newest-first without a reversal at the end. I'm keeping the membership test for taken positions inside the placing function rather than on a public type. It is probably a local ordered set seeded from the scratch entry's existing objects, so a free-position check never scans the list.

The bitmap existed for memory on very large lines; its comment mentions a 50 MB, 25-million-object line. A local set is heavier per object than a bitmap. I need to check the large-input case still behaves acceptably and not assume it does. `barResolution` collapses to a loop using `std::lcm` on 64-bit values. It throws the same "bar …: resolution … exceeds 2147483647 slots" failure, with the number widened through `widenAscii`. The ascending key order the fold relies on moves into the doc comment. `kScratchChannel` leaves this header and probably lives in `literals.hpp` now, which it includes. Every caller of `ScratchLine` needs a look.

Edge cases: an entry with rhythm 0 has no slots, so it places nothing. All its objects stay, newest first. An entry whose objects collide with each other keeps the later one; in the existing case 02 finds position 0 taken by 01. An empty entry passes through the accumulator unchanged. Odd-length positions up to L itself must still fit.

The tests should compare whole entries. Scratch ("16", 4) holding 0A at 1 yields staying ("11", 2) with 02, and after ("16", 4) with 03 at 2, 01 at 0, and 0A at 1. A new case pins the slotless entry's order. The channels case should give the 13 entry its own object, so the accumulator shows 13 keeping 05 (position 0 already taken by 04) while 12 empties. The test helper that renders merged lines can use `renderObjectSlots` instead of writing a full line and stripping the bar prefix.